When an emulated machine switches its display to a different frame rate while it runs, such as a 60 Hz mode, the sound output keeps producing frames of sound sized for the old rate. Audio then drifts out of step with the emulation. The sound output should set itself up again for the new frame length once per change, and never when the rate stays the same.

At present the frame driver's IdleFrame mixes the machine's sound and submits it to the sounder on each frame that is neither accelerated nor stepped while sound plays. Nothing tells the sounder when the display's frame rate changes. The sounder was set up for the rate the machine had when the output was created, so after a switch to 60 Hz each submitted frame has the wrong length. Another option is to have the display notify the sounder directly. I prefer to keep this in the driver, which already owns the machine, renderer and sounder together. Bind records the display's frame rate as the applied rate, or 0 when there is no machine or display. Before mixing, IdleFrame compares the current rate with that value, and on a difference it stores the new rate and calls the sounder's Apply. Recording the rate in Bind matters: without it, the first frame would trigger a needless re-setup. The check must also tolerate a missing sounder or a missing display.

The frame-driver test needs its counting sounder to override Apply and count the calls. A new test binds a paced machine and runs three idle frames, expecting no Apply because the output already matches the rate it was created for. It then sets the display to 60 and runs three more frames, expecting exactly one Apply and still six submissions. That shows sound keeps flowing and setup happens only once per change.